The oscillator-stage benchmark times each variant and voice count in one block of consecutive runs. When the machine's load changes partway through, whole rows get skewed, and the reported spread hides it. Runs should be spread across all variants in turn so that load changes hit every row alike and show up as spread rather than as a false difference between variants.

Right now printOscillatorStages loops over kVariants and kVoiceCounts. For each cell it builds a Voices, renders one slice to warm it, then does all `runs` timings back to back before summarising. Any drift in load, such as a thermal change or a background job, falls on whichever cells happen to be running at that moment. That biases those medians, and the per-cell spread stays small. To fix this I build every rig up front and warm each one. Then I do the runs in rounds, with each round timing every rig once, and keep a vector of times per rig. Printing afterwards walks variants and counts in the same order the rigs were built, using a running index i and std::size(kVoiceCounts) for the inner loop, which needs <iterator>.

For the warm-up I call timeRun with a quarter of the time budget instead of a single renderSlice. That gives the ramps and tables a fuller start before the first timed round. Holding every rig at once costs more memory, but the set is just variants times counts, which is probably small. The summarise call and the print format stay as they are. The thing to check is that index i lines up with the build order. If it drifted, every row would show another cell's numbers without any error.